The installer's asset table (the model file and the per-platform runtime archives, with their download addresses and SHA-256 digests) is fixed inside the program. End-to-end tests therefore cannot run the real install path without reaching the real release host and real files. We want the tests to swap in their own addresses and digests at build time while the shipped program keeps exactly the pinned table, with no runtime setting. Separately, digests should be filled in by a release script rather than by hand, and the model's digest should now be pinned.

Today ModelAsset and Runtimes each build a function-local static from literals: the model Asset with its URL built by releaseURL, and a vector of Runtime entries for linux and windows. The digest constants are empty strings. Per the comment, an empty digest makes a download refuse the file. Nothing sits between those literals and the callers, so an end-to-end run of the installer either goes to the real host or fails on the empty digests.

I don't want an environment variable or flag that redirects downloads, because that would be a setting in the shipped program. A link-time seam is better: a function detail::AdjustTable(Asset&, std::vector<Runtime>&) declared in the header and called once on the pinned table before anyone sees it. The program links a no-op implementation. The end-to-end test binary links its own version that points the URLs at a loopback server and the digests at the test files. To allow that, I turn the two statics into plain builders, pinnedModel and pinnedRuntimes, in the anonymous namespace. A single Table struct holds both, built lazily in one static initialiser that calls AdjustTable exactly once. ModelAsset and Runtimes return references into it. Keeping them as one table means the hook sees model and runtimes together and can't run twice. ErrAssetsMissing moves below the anonymous namespace unchanged.

For the digests, I put begin and end marker comments around the three constants so scripts/pin-assets.sh can rewrite that block before a release. I also fill in the model's SHA-256 now. The two archive digests stay empty, so those downloads still refuse until they are pinned.

Other pieces need work alongside this: table_hook.cpp with the no-op hook, the test's asset_mirror.cpp, and build rules so each binary links exactly one implementation. The new runtime and health commands and the file helpers come in the same change. Tests should pin down three things. AdjustTable runs once and its edits show in ModelAsset, Runtimes and RuntimeFor. The shipped build's table equals the pinned literals. An install against the loopback mirror verifies digests end to end.